The shared resource-test fixture chooses the world's upper layer through `__has_include` checks. It installs the real gump framework where that framework is linked and recording doubles where it is not. Tests cannot state which one they get. They should state it openly, so the owner-gump test runs over the real gump framework.

Today `ResourceTest` in the shared data-file test support has a `world` member. When `gumps/WorldGumps.h` is present it is a `WorldServices`. When only `world/ObjectManager.h` is present it is a `WorldDoubles`. What a test runs against therefore depends on what the program happens to link, and the test itself never says. The owner-gump test needs the real paperdoll and container gumps, so it should name a fixture that guarantees them. I plan to drop the conditional member and the conditional includes from the base. The base keeps the recording patch owners and installs them last. World tests will pick `WorldResourceTest` for recording doubles or `GumpsResourceTest` for the real gump framework. Each of those installs its services before the base's members.

This file moves from `ResourceTest` to `GumpsResourceTest` and includes the local `GumpsResourceFixture.h` in place of the shared support header. Probably that fixture still brings in `ResourceTest`. The `CContainerObj`, `CMobile` and `NewDynamicObj` setup stays the same. Other world and gump tests need the same renaming, including the version-patch and multi tests. The anim-data helper of the per-frame walk test moves into the support header as `AnimSequence`. The test itself should still pin down that the owner gump is the wearer's paperdoll or the container's gump.